The schema commands decide two things case by case that should be decided once. First, every place that decodes a schema-registry answer has to repeat that an answer with no body counts as an empty record. If one site forgets, that site behaves differently from the rest. Second, the note in the diagnostic log saying that a positional argument was taken as the schema name is produced by a wrapper local to the schema commands. No other command can reuse it. I want both rules stated in one shared place, with no visible change to what schema, schema-modify and schema-remove print.

Today the schema file has a small SchemaName helper. It calls RequireName with a rule built on the spot: missing_id SCHEMA_MISSING_ARG_NAME, only_argument set to the negation of first_of_many, and option_is_final true. When a name comes back and --name is not set, it logs "Single argument is treated as the schema name - using %s". RunSchema passes true because it takes the first of several arguments. RunSchemaModify and RunSchemaRemove pass false because they need exactly one. Separately, every DecodeAnswer call on a registry answer passes api::EmptyBody::kEmptyRecord. That covers RunSchemas, both branches of RunSchema, RunSchemaAdd, and the export and import code. So the rule for an empty answer is spoken at each call site.

Both are the same kind of problem: a rule that belongs to a shared piece is restated locally. For empty bodies, the decoding header does not yet explain the split: it tells a caller to say so with EmptyBody::kEmptyRecord. The admin API answers with the record asked for, so an answer that is only white space fails with "empty response body", and its health check relies on the status code. The other services, meaning the schema registry, Kafka users, IAM and certificates, may answer with nothing, and that should become the empty record. The choice should follow the service that answered, inside DecodeAnswer, so I drop the second argument everywhere in schema, export and import. I still need to check how DecodeAnswer in service_call.h learns which service answered. It probably reads that from the answer it is handed. I also need to confirm that no other caller still passes the enum before I remove it.

For the name log, I considered keeping SchemaName and just tidying it. But the only schema-specific thing in it is the log line, and RequireName already knows whether the name came from --name or from an argument. So the rule should carry the log text, and RequireName should write it when it took the name from an argument. The schema file then holds two constexpr rules instead of a function with a boolean. kFirstSchemaName is for schema. kOnlySchemaName sets only_argument and is for modify and remove. Both share one string_view with the existing text. That means the new field has to be constexpr-friendly, so a string_view rather than a std::string. RequireName has to format it with the name the way Infof did.

The conditions have to match the old behaviour exactly. The old code logged whenever a name came back and --name was unset, so an empty positional argument still logs, with an empty name in the slot. A name taken from --name logs nothing. A failure with no name logs nothing, and the missing-name error still goes to the UI as before. A rule with no log text, like the topic rules, must stay silent, so an empty field means no line.

Nothing else in these commands should change. After the name is resolved, RunSchema still lists by name and version and chooses between Schema and SchemaInfo on config.Version. modify and remove still log their own "Schema name to ..." lines. The 404 handling in RunSchemas and RunSchemaAdd reads ErrorCode from the same Expected as before.

The tests should pin down the log rule directly in the name-argument tests. Set the log severity to info, capture stderr, call RequireName, and flush. A noted rule with two arguments logs the first one. An empty argument logs an empty name. A --name value or a missing name logs nothing, and a rule without log text logs nothing. Severity must be restored afterwards. For decoding, the existing decode tests should cover both sides: an empty registry answer gives T{}, and a blank admin answer still fails "empty response body".